The sectioned-file reader has two ways to get a list section. One is a free function that reopens the file and copies the lines into a fresh vector. The other is the opened file's own look-up, which returns the lines without copying. The free function adds little beyond a copy and an extra read of the disk, yet it carries its own documentation and its own use in the fuzzer. I want a single way to read a list section, with the behaviour it promises documented once. The existing tests and fuzz checks should keep covering the same behaviour.

Right now `ReadSection` builds a `SectionedFile` from the path, asks it for `Section(section, limit)`, and copies the returned span into a `std::vector<std::string>`. Its comment explains why the copy is there: the span points into the opened file, which has to outlive it. So the function is only a thin copy around `SectionedFile::Section`. The contract it documents (file order, blank lines kept, the file's last line never an entry, empty for a missing file or section, at most `limit` entries) really describes `Section`. Meanwhile the class comment sends readers back to `ReadValue and ReadSection` for that meaning. I'll remove `ReadSection` from the header and the source. The contract text moves onto `Section`, and the class comment changes to say only `ReadValue` opens the file anew. `ReadValue` stays. It returns an owned string and is used widely, so it is a different case.

I could also keep `ReadSection` and have everything route through it. But that keeps two entry points with one meaning, and it adds a copy for callers who only iterate the lines. The fuzzer is one of those callers: it checks the size and each entry. So I'll have it open a `kbx::SectionedFile` for each limit and hold the span while the checks run. The file object lives for the whole loop body, so the span stays valid. It needs `<span>` included.

The tests in this file compare against `std::vector<std::string>` literals, and comparing a span with a vector through `EXPECT_EQ` doesn't work directly. A small local helper, `SectionLines`, can open the file, take the section, and copy it out. It keeps the lifetime rule in one place, and the expectations stay readable. It uses the default limit, which is the 1000 the limit test checks for. The old test names mentioned `ReadSection`, so I'll rename them to describe what a section does, not which function they call. The helper needs `<span>`, `<string>`, `<string_view>` and `<vector>`.

The edge cases stay covered. A missing file gives an empty list. When a section runs to the end of the file, the last line is dropped: with lines "Ann", "", "Bob" and no following header, only "Ann" and "" come back. The 1200-line section stops at 1000 entries. The edit test still matters because it opens the file fresh for every call. It checks that a rewrite of the same size, done between two reads, is seen, and the helper keeps that since it never caches a `SectionedFile`.

Other callers of `ReadSection` elsewhere in the project still need a look. Any that remain have to move to `SectionedFile::Section`, keeping the file alive while the span is in use, or copying the lines when they have to outlive it. After that, the tests should pin down the same behaviour as before, with no change in results.